Settings values longer than 2047 characters are written to the ini file without complaint, but the next read returns them cut off at 2047 characters. This silently loses data. Writing such a value should fail instead, so the caller knows it did not stick. The stored text should stay as it was. Long lines already in files from elsewhere should still read truncated, as they do now.

Today WriteIniString accepts a value of any length and writes it out. ReadIniString only returns the first 2047 characters. The existing test confirms this: it writes a 3000-character value through WriteIniString and expects value.left(2047) back. So a caller gets true from the write and a different string on the next read. I prefer refusing the write over raising the read limit. The reader's cap is long-standing behaviour, and files written by other programs may depend on it, so I leave reading alone. I also do not want to truncate on write, because that just moves the silent loss to a different point. I will put the limit in the header as a named constant next to the read and write declarations, so that callers can check lengths themselves. The WriteIniString doc will then say it returns false for a value longer than that limit. It also returns false for a value containing a line break, since such a value cannot round-trip either.

The test has to change because it currently builds its over-long value through WriteIniString, which will now refuse it. I will write the raw file directly with QFile and keep the check that reading yields the first 2047 characters. The boundary needs tests too. Exactly 2047 characters is written and reads back whole. 2048 characters returns false and leaves the earlier 2047-character value in place, which shows the rejection happens before the file is touched. The test name should say both halves of this behaviour.